The source files do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, with "core/survey/..." or "sample/..." headers placed above "core/stats/..." or "core/store/..." ones. In the summary header, trailing comments on struct members line up in several short runs instead of one column. Other files have long Qt .arg() chains and macro continuations that overrun or misalign with the line limit. I want the whole tree brought into line with the formatter so diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In this header, the includes list "core/survey/SurveyPeriod.h" ahead of "core/stats/Vehicle.h" and "core/store/DatabaseSession.h". Sorted order puts it last in the block. The trailing comments on SetFigures members form two separate columns. The six int counters (count, under, over, over10, over20, over30) are padded to one width, and the optional/QString members below them are padded to a wider one. SummaryRow is worse. Its three SetFigures members, the maxSpeed/totalSeconds pair and the QString time and date fields each align on their own. Nothing here is wrong functionally. The formatter simply aligns consecutive trailing comments as one run, and these members are not laid out that way.

The cause is that the project's formatter configuration is not being applied to every file. I want to run it across the tree rather than fix these spots by hand. That way the include order, comment alignment, call-chain wrapping and macro backslash columns all come from one rule set and won't drift again. The other files probably show the same thing. The test sources have "sample/SampleSurvey.h" moving below the "core/..." includes, long QStringLiteral(...).arg(...) chains broken one call per line, and the COMPARE_ROWS continuation backslashes moved to a new column. The schema file's Summary column-name initialiser list becomes padded into aligned columns.

The include reorder is the only part that could in principle change meaning. These are project headers inside one block, so order should not matter, provided each header includes what it needs itself. If one of them silently depended on an earlier include, reordering would surface that as a compile error. That would be worth fixing in the header, not by pinning the order. Comment and whitespace changes inside the structs cannot affect layout, defaults or the period() accessor.

No new test is needed. The existing suites, including the whole-survey import test and the Veh_Data cross-check, should build and pass unchanged, which confirms the change is purely cosmetic. A formatter check in CI would keep the tree from drifting again.